The failclean benchmark reports the longest gap between frames, but not when that gap began. Without that, I can't tell whether the stall comes from laying out the failure list or from something later, so I can't confirm the long failure-lines stall is fixed.

Today `failclean` repaints the window and times the run. It then pauses for 500 ms and prints copies, failure count, seconds and `gaps.stopMs()` in one `printf`. The failure-lines panel is about to stop measuring every line up front. It will measure only the lines ahead of and within the painted area. The benchmark should show where the remaining longest gap sits in time, not just its length. The gap tracker probably already records the longest gap's start in nanoseconds as `longestAt_`; that still needs a look. I'll print it in milliseconds as `longest_gap_began_ms` and cast it to `long long` so the format stays portable.

The order matters. `stopMs()` probably finalises the measurement and sets `longestAt_`. C++ leaves the evaluation order of function arguments unspecified, so calling it inside the `printf` argument list could read `longestAt_` before it is set. I'll call `stopMs()` first into a local and pass that value. Anything that parses this output line needs to allow the new trailing field. A run should show a small start offset and gap once the lazy measuring is in.